The fuzz harnesses still read and load through the global `modglobal` reader and its word, meaning and usage lists. Those globals are going away in favour of an owned dictionary. The reader fuzzer has to drive its own dictionary instead, so each run is self-contained and builds against the new core headers.

Today this harness calls `fuzzing::setup()`, writes the fuzz bytes to XML/fuzz.xml, and then takes a reference to the shared `xmlreader()` from `modglobal`. Anything that checks lists afterwards reads the global word, meaning and usage lists. The reader and writer headers it includes still live under `store/`. Since the dictionary is becoming an object built from whatever `fuzzing::setup()` returns, the harness has to own one per input rather than lean on process-wide state that carries over between iterations. The sibling harnesses are moving the same way, using `dictionary.load` and its `words()`/`meanings()`/`usages()`.

Here I construct a `Dictionary` from `fuzzing::setup()` and build a local `readxml` over it. I take const references to its three lists so the later checks in this function can use them in place of the globals. The include paths move to `core/`. The rest of this file, including `readeverywhere` and its remaining uses of the global lists, still needs a look so that nothing references `modglobal` afterwards. The nodecount path and the try block stay as they are. A test should confirm that a fresh dictionary per input gives the same node counts and list contents the global version gave.